The 3D load viewer has no way to print the load plan. Planners want a print command that photographs every container and loading step, then shows the load-plan report. The viewer must not be closed or resized out from under that print while it runs.

Today f3D has no print path. resizeEvent always calls Form_Resize, and done() runs Form_Unload whenever the form is loaded and not yet unloaded. There is no closeEvent override. A print will walk through every container, take snapshots of the view and then show the report in fReport until the planner closes it. During that time the window can still be closed, which would unload the form and pull the recordsets away from the print. Resizing it would also re-lay out the pictures while they are being drawn at their own size. So I add an m_printing flag, set through setPrinting. While it is set, resizeEvent skips Form_Resize, closeEvent ignores the event and done() returns early.

Guarding only done() is not enough. A window-manager close goes through closeEvent, and the Escape key goes through reject and then done, so both need the check. Disabling the window instead would also block the report interaction, so a flag is simpler. The header also needs cmdStampa_Click, wired into connectControls, plus the report helpers. One thing to check: the layout has to catch up with any size change once printing ends, probably by calling Form_Resize after clearing the flag. A test should pin down that close and done are ignored while printing and work normally afterwards.